The upgrade helpers still call POSIX directly: stat, access, statvfs and getpid. Because of that the upgrade code cannot build or run on Windows. The checks that matter for portability should move behind the platform layer, and this file should keep only code that works everywhere. The upgrader should still refuse an upgrade for the same reasons it does today.

Right now this file answers three questions with Unix calls. programFileReplaceable runs stat and access W_OK: it returns true when the program file is missing, or when it is a regular file the user may write. folderAllowsPrograms reads the ST_NOEXEC flag from statvfs. programRunningElsewhere passes ::getpid() to upswap::isRunBySomeProcess. The other files are shedding their POSIX code in the same way, so the first two checks probably belong in a platform header that has a Unix version and a Windows version. The caller would then use userMayReplaceFile and volumeRunsPrograms. I'll move the comment about the swap program waiting for a writable file over to the call site in PrepareDownloads, since its declaration is going away.

programRunningElsewhere can stay in this file. QCoreApplication::applicationPid gives the pid on any platform, so only the cast to pid_t is needed. I still need to look at how isRunBySomeProcess is declared on Windows to be sure pid_t exists there. A test should confirm the missing-file case still returns true, that a read-only file is still refused, and that a noexec temp folder still falls back to the program's own folder.